The enemy code keeps each enemy type's decision table private to the enemy source, and hard-codes per-type frame effects (slides, velocity stops, screen shakes) as long chains of type, action and step checks in the update. Nobody can check the decision logic without copying the game's numbers, and adding or tuning an enemy means editing control flow. The enemy hurt-sound choice also exists three times, and raw type numbers appear in several places. I want enemy behaviour and frame effects to be plain data that tests can swap out, with shared rules defined once and the game's behaviour unchanged.

Today `GEnemy::think` indexes a file-local `kBehaviours[16]` array by `type - kActorFirstEnemy`. It first checks an approach turn (`thinkTicks % every == 1` and the roll `S` below `chance`) and the close-attack band. Otherwise, on `thinkTicks % actionEvery == 0`, it scans the turn options for the first one whose `below` exceeds `S`. The table and its `Option`, `Push` and `Launch` types all live in an anonymous namespace, and the lookup sits in `think`. A test can only drive `think` through a real enemy type and has to restate the game's thresholds to assert anything. `updateState` has the same problem in a different form. It encodes the knockdown slide (7 steps for Renzhebin, 5 otherwise), the Caoren and Yanming Attack2 forward slides, the thrown slide, and the lunges that zero velocity early for Xiahoudun, Xiahoujie, Lidian and Xuzhu. It also encodes the shakes of 10 for Xiahoudun, Xuzhu and the Xuzhu Attack3, and of 5 for Pangzibin. All of these are hand-written boolean expressions.

I'm moving the behaviour table and its types into a shared header (`EnemyBehaviour`, `EnemyOption`, `EnemyPush`, `EnemyLaunch`, `kEnemyBehaviours`). Each enemy holds a `behaviour` pointer, set in `init` when `isEnemyType(type)` and null otherwise. `think` then reads `*behaviour`, and its guard becomes `!behaviour || !players`. Keeping an index and looking it up on every tick would be simpler, but then a test couldn't hand an enemy its own fixture row. With the pointer, a test builds a behaviour whose thresholds sit at convenient boundaries, and the decision code gets checked on its own, apart from the game's tuning.

For the frame effects I'm replacing the inline conditions with a table of events. Each event carries an effect kind (Slide, StopVelocity, Shake), an amount, and a `holds(type, action, step)` predicate. `runFrameEvents(kind)` walks the table and applies the matching rows. The order has to stay as it is now: slides first, then the general rule that only Walk and attack actions keep velocity, then the per-lunge stops, then shakes only when `bgLayer` is set. So `updateState` makes three calls around that one remaining generic line. A slide moves by `amount * getPadFactor()` times the backward sign from `flipX`, so negative amounts give the forward lunges that used `-3`. Moving the pad lookup inside the loop costs a little, but the result is the same. Each of the old step ranges has to appear exactly as a row, including the Renzhebin knockdown's longer window, or the slides drift. That table still needs checking row by row against the old expressions.

The hurt sound is decided three times: `hurtSoundFor` here, `enemyHurtSound` in the weapon code, and another `enemyHurtSound` in the player code, which tests the literal types 16–18. I'm making it a `GEnemy::hurtSound()` member so the woman/boss/common rule has one home, and `knockOthersDown` calls `other->hurtSound()`. The weapon and player call sites need the same switch. `isLargeShadowType` gives way to a shared `hasLargeShadow`. `isWomanType` leaves this file's anonymous namespace, so the shared type header probably has to supply it.

Alongside this, I'm changing the weapon types. The projectile IDs `GWeapon::kArrow/kBomb/kHammer` become the catalog's `kActorArrow/kActorBomb/kActorHammer`, so the launch helpers here and the weapon code need updating. The lane check moves to a shared `BattleLane::sameLane` with a hand-reach square, in place of the local `256 * pad^2` test. I still need to confirm that `handReachSquared()` equals exactly that.

For tests, the fixture-behaviour test should pin the turn selection at each boundary. That means rolls at 0, 14, 15, 29, 30, 39 and 40 on a turn tick, and a non-turn tick. At each roll it should check the chosen action, the `vx` from a Facing push while facing left, the launched projectiles (two hammers with actions 0 and 1), and the sound played. A second test should keep a few rows of the real table to catch mistakes in the transcription. Frame-event rows deserve similar spot checks on slide distance and shake strength.